Web sessions know when they were started and when they expire, but nothing records when a session was last actually used. The web_relace table has a naposledy column that is never refreshed after sign-in. The office wants each session to note when it was last seen, so idle sessions can be told apart from live ones. This must not cost a database write on every request, and it must not change the fixed twelve-hour lifetime.

Today `find` joins web_relace with web_ucty and cis_technici. It rejects the session when the account is inactive or `platnost_do` is at or before `now`, and otherwise builds a `SignedInAccount`. It never reads or touches `naposledy`. I want the caller to learn the stored last-seen time, so I'll add an optional `QDateTime* lastSeen` out-parameter. I'll select `r.naposledy` as column 8 and fill it only after the expiry check passes, using `StoredTime::fromStored`.

I'll also add a small `seen` function. It runs an UPDATE of `naposledy` keyed by `token_hash`, with `now` in `StoredTime::text` form. I'm keeping the read and the write apart, rather than having `find` always update. That way the caller in `WebApp::checkAccess` can decide when a write is worth it: only once `lastSeen.secsTo(now)` reaches `Sessions::SeenEverySeconds`, and only under the database write turn. Most requests then stay read-only. `seen` does not touch `platnost_do`, so refreshing the last-seen time does not extend the session.

The pointer may be null, so other callers of `find` probably stay as they are, though that still needs a look. The test should pin down three things. One second before the interval the stored value is unchanged. At exactly the interval it equals `now`. A session still ends at twelve hours after sign-in, whatever the use in between.